In this test harness, the code that picks between a local file database and a server database when creating one lives inside prepare() and repeats the same file-versus-server branching that Target already uses for opening. Creating a database for a target should be as easy as opening one, so every caller gets the same choice without copying the ternary.

Target holds either a file path or a serverFile. Its open member already picks data::openDatabase or data::openServerDatabase, depending on whether serverFile is empty. prepare() does the same choice for creation by hand: it calls data::createDatabase with target.file, or reads the server settings and calls data::createServerDatabase, with the "prepare" connection name. That duplicates the branching and lets the open path and the create path drift apart.

I'll give Target a create(connection) const method that mirrors open, and have prepare() call target.create(QStringLiteral("prepare")). Putting the logic on Target fits, since Target already owns the open path and the argument mapping. Behaviour must not change. The server path still dereferences the result of readServerSettings without a check, exactly as before. Other places that create databases should probably move over too, which needs a look. A test should confirm that prepare still creates and fills both file and server targets.